The comment on DataLabels describes two things: the label count of the whole run, and the part's records and copies from label Skip on. The second belongs to PlaceRecords, which has no comment. Each function should carry a comment that describes only what it does.

DataLabels only returns a count of labels for the whole run. With Settings.Quantities set it returns that object's Labels(). Otherwise it returns LastLab minus FirstLab plus one, multiplied by Repetition. Its comment also talks about records and copies of the part from label Skip on. That describes PlaceRecords, which takes the Skip argument and fills in the TKxRunPlan. Probably the two functions once shared that comment and it stayed on the first when they were split. I will shorten the DataLabels comment to the whole-run label count. PlaceRecords gets its own comment: it deals with the part's records from label Skip on and the copies of its first record still to draw.

This only changes comments, so behaviour stays the same and no test is needed. Two other files no longer include KxQuantities.h. That goes with this cleanup, but I still need to check that both still compile. In particular, the preview-pages file must not need the full TKxQuantities type through some other path.